The substring checks in the test suite, including the CJK document tests, are written as comparisons of `find` against `std::string::npos`. When one of them fails, gtest reports only that two sizes differ. It does not show the text that was searched, so finding out why a CJK export lost or kept its text means rerunning the test by hand. The wanted outcome is for each "contains" and "does not contain" check to say in the failure message what it looked for and what the string actually held. The CMap name should still be reported for each case.

In this file, both CJK text tests check the exported text with EXPECT_NE and EXPECT_EQ on `exportedText(...).find(...)` against `npos`. One run is with the language-support folder and one is without. If a check fails, the output gives a position number and npos. It does not give the extracted text, and that text is exactly what someone debugging CMap registration needs to see. The same pattern appears across the other test files (RTF export, pictures, tables, the dispatch message), so I'm changing them all the same way.

gmock's `HasSubstr`, wrapped in `Not` for the negative cases, used through EXPECT_THAT, prints the whole actual string and the matcher's description on failure. The other approach would be to keep `find` and stream the exported text after `<<`. That means calling `exportedText` twice or adding a local for each case, and it is easy to forget. The matcher does this automatically and reads as the claim being made. I include `<gmock/gmock.h>` and bring in `HasSubstr` and `Not` with using-declarations at the top. The test target probably needs to link gmock as well, which I still need to check in the build files.

The meaning of each check must not change. "Not found" becomes `Not(HasSubstr(...))`, and "found" becomes `HasSubstr(...)`. The `<< c.cmap` suffix stays on both CJK loop checks, so a failure still names the CMap. Elsewhere, single-character `find('\n')` and `find('\r')` checks become `Not(HasSubstr(...))` on a one-character string, which behaves the same. The CJK strings are UTF-8 byte sequences, and `HasSubstr` compares bytes just as `find` does. The tests themselves pin down the same with-folder and without-folder contrast as before.